The member import window is hard to use blind. After choosing a workbook and sheet, you cannot see what the sheet holds or how many rows it has, so mapping columns and setting the end row is guesswork. The import also takes every row as-is, so people who are already members, or who appear twice in the sheet, get imported again. We want the window to show the top of the chosen sheet and its row count. Before it stores anything, it should name the repeated rows and let the user import the rest or stop.

Today TFormImport opens the workbook, lists its sheets in m_sheets and leaves the user to map columns and set m_first and m_last by hand. Nothing shows the sheet's contents. runImport then hands the whole first…last range to storeRows, and storeRows takes only the mapping, the cell accessor and the bounds, so it has no way to leave a row out. To show a preview whenever the sheet changes, I need the reader to outlive the moment of choosing. So I keep it as a std::unique_ptr member, m_reader, and add a showSheet slot tied to the sheet combo. It fills a read-only m_preview table with the first kPreviewRows rows, adds an m_rowCount label with the total, and moves the end row to the last filled row.

A remembered end row for that same sheet should still win over that default. Sheets wider than the letter columns get capped in the preview. A failed sheet clears everything.

For repeats I add askAboutRepeats, called before storing. It collects the rows that repeatedRows reports against the existing members and earlier rows of the range. It lists up to kListedRepeats of them by name in the question and fills a skip set, or returns false to stop. storeRows then takes that const QSet<int>& skip. The header needs a forward declaration for QLabel and an include of <memory>, plus accessors preview() and rowCountLabel() so tests can reach them. Tests should check the preview's row count and label text. They should check that a repeated person is skipped, the others imported, and the question's text. Test rows need distinct people now, hence a running counter.